The event command and the capability issue command each declare their own --scope/--frame pair, check that one of them is given, and turn it into a content identifier. The copies have already drifted: they declare the exclusion in opposite directions and word things differently. The two commands should behave identically, with the same flags, the same mutual exclusion, the same "--scope or --frame is required" error and the same scope resolution, so that changing that behaviour in one place fixes both.

Right now add_event validates --scope as a hex CID of kCidSize and makes --frame exclude it. Its callback calls usage_error when both are empty, then picks hex_array<32>(scope) or, when a frame is given, cid_of(read_input(frame)). add_issue does the same work, except that its --scope excludes --frame rather than the reverse. I want this logic in the shared CLI helpers, next to rights_value and add_alg_option, as three pieces. The first declares the two options, with only the scope help text varying between commands. The second raises the usage error. The third resolves the CID. Keeping the check and the resolution as separate calls preserves the present order in add_event: the usage error still comes after check_json_output and before any key or seed file is read. A single function returning an optional would make callers handle two outcomes and would blur that ordering.

In add_issue the local variable scope_cid would shadow the new helper, so I rename it to scope and pass that to cap_issue. CLI11 treats an excludes relation as symmetric, so standardising on --frame excluding --scope should not change parsing, though it is worth confirming. A test should pin down a few cases for both commands. Passing both flags must be rejected. Passing neither must give "--scope or --frame is required". --frame must yield the frame's CID, and --scope must yield the hex value.